Nothing checks that the setup wizard's pages actually show their controls whole. A label or button can reach past the edge of its parent and be clipped, or two neighbouring controls can overlap, and no test notices. I want a check that walks through every page a user can reach, on both the install and the uninstall paths, and reports each clipped or overlapping control with its text and position. Separately, when a parameterized test here fails, its parameter is printed as an opaque byte dump. It should name the case in words instead.

Today the suite drives the wizard page by page through SetupRun: StartToWelcome, Next, WaitForPage, TypeDestination, ChooseAction and so on. Its assertions concern behaviour, such as which boxes appear, what gets installed and the exit codes. Nothing looks at geometry, so a page whose text no longer fits its layout would pass every test. The helpers I need already exist: Descendants, FindAll, ParentOf, ScreenRect, ClassOf, TextOf and ButtonKind.

I want one function that takes the wizard window and returns a list of readable fault strings. Comparing that list to an empty vector gives a failure message that lists every problem at once, which beats stopping at the first one. I look for two kinds of fault. The first is a control whose screen rectangle, once intersected with its parent's client area mapped to screen coordinates, is not equal to itself, meaning part of it is cut off. The second is two controls with the same parent whose rectangles intersect. I limit the overlap check to siblings on purpose, because a child always lies inside its parent and comparing across levels would report that as a fault. I also skip group boxes, since they frame the radio buttons placed on them by design. IntersectRect returns false for an empty intersection, so controls that only touch at an edge are not reported. I convert every position to the wizard's client coordinates, and I trim a control's text at the first carriage return, so the message says something like Static "…" at x,y wxh and a reader can find the control on a screenshot.

To reach the pages, I run the install forward through Welcome, Action, Licence, Destination and Ready, checking each one. The copying page is harder because it only exists while an install is running. I repack the first item with damaged content so the run stops on its own error box. While that box is up, the copying page sits there with its labels and progress bar, and nothing gets installed. I answer both boxes, wait for Exit to become enabled, and expect exit code 0. For the uninstall pages, I write an Install entry into vur2.ini that points at an empty folder. The uninstall then finds nothing to remove, and I can check UninstallConfirmation, and UninstallProgress while its closing box is showing. RemoveProductTraces runs before and after so the machine is left clean.

One edge case is that the descendant list should only hold controls that are actually shown. A hidden control kept in the dialog for another page would otherwise create false overlaps. The call that builds the list probably filters for visibility, but I should confirm that. The check also reflects only the font and DPI of the machine it runs on. That is acceptable, since that is the layout a user on that machine would see.

The second part is the printers. Each parameter struct used with TestWithParam gets a PrintTo. SplashInput prints its name. DamagedItem prints the item, its position, and whether the compressed data or the item content was damaged. In the other test file, ClickCase prints its name and IconCase its argument. Google Test picks these up by argument-dependent lookup, so they have to live in the same namespace as the structs.

The new test should pin down that each page listed above reports no clipped or overlapping controls. Its expectation message names the page, so a failure shows both where and what.